When an install run fails, the window's log stops at the error's reason, and the command-line version adds a separate "did not complete" note on stderr. Every failed run, whether from the window or the command line, should end its log with one clear closing line saying that nothing was written. That way the player knows no output file was produced.

Today a run that another run refuses (for example because that run holds the work folder) ends its log with the ErrorAnotherRun text. The test in the RunEnd fixture checks that the log ends with that text. I want every failed run to close the same way: the reason, a blank line, then the InstallFailedNothingWritten text. The line is written to the log rather than as a separate stderr message, so the window and the CLI say it once, in one place.

This test's expectation now has to be the reason, "\n\n", then the new line, still checked with endsWith. The other checks stay as they are: one sound, the other run's pack.dat untouched, and no ctrtool call. The unwritable-output test in BadInput and the CLI tests need the same ending. The CLI tests also lose their "did not complete" stderr check, and a cancelled run no longer prints "cancelled" on stderr. The log emitter probably needs a look, so that every failure path adds the closing line exactly once.